The test helper that silences and collects what the code under test prints is named after stdout, in both its class name and its header name. It is used all over the suite: the discovery tests, the driver-channel tests and the protocol tests, both to check printed messages and to keep cleanup quiet. That name ties the helper to one stream and reads awkwardly as it grows into a general output-capture tool. I want it under a stream-neutral name everywhere it is used, with every test behaving exactly as it does today.

Today the helper is a small RAII class, StdoutCapture, declared in stdoutcapture.h. Its constructor flushes stdout, creates a memfd labelled "stdout-capture" with MFD_CLOEXEC, saves the real stdout with dup, and points STDOUT_FILENO at the memfd. text() calls restore() and returns what was caught. The destructor also restores, and when a check fails while capture is still running it passes the caught text on, so the failure message is not lost. Copying is deleted. The tests use it in two ways. As `output` it is compared against exact strings such as "read failed 0\n" or "semget error\n". As `quiet` it only keeps code from printing: cleanup and setup paths like closeAckPipe, and the rounds in noDescriptorLeftOpen.

Nothing here is broken in behaviour. The issue is the name. It states a stream where a purpose would serve better, and probably gets in the way of using the helper more widely. I will give the class, its constructor and destructor, its deleted copy members, text() and restore() the name OutputCapture. I will move the header and source to outputcapture.h and its matching source file, and change the memfd label to "output-capture" so nothing still says stdout. I prefer a clean rename to a typedef or a forwarding header under the old name. An alias would leave two names for one thing across the suite, and there are few enough call sites to change them all at once.

What else has to change: every test file that includes the old header or declares a StdoutCapture. That means the discovery tests with their `output` and `quiet` locals, TestDriverChannels, and TestProtocol, including the locals in its cleanup and startExchange. The build description that lists the helper's source and header probably names the files directly, so it still needs a look. I should also grep the whole project for any leftover mention of the old class or header.

Edge cases are few, because the logic does not change. The memfd keeps MFD_CLOEXEC and the same open and close pattern, so noDescriptorLeftOpen, which compares world::openDescriptorCount() before and after 25 rounds, should see the same counts. The new label only shows up in descriptor listings. No new test is needed. The existing suites must compile against the new name and pass with the same expected strings, which confirms that capture, restoration and the pass-through on failure still work.